The kit-run tests and the program-room tests each carry their own small wrapper around the in-process host run. The program-room one quietly adds this build's model library when no `--library` is given, and the kit tests spell that library out by hand. The kit refusal table also repeats many messages whose wording is already pinned by the kit's own tests, and every expected message carries its own trailing newline. The result is long and partly duplicated. I want one shared way to run on the built model, a kit refusal table that keeps only what this file is for, and shorter comments.

Today the kit-run file defines a local `run` that only forwards to `testing::runInProcess`, and includes `host/app/HostRun.h` although nothing here calls into it directly. The sweep comparison test builds its library run by hand with `--library` and `NORVASK_LIBRARY_PATH`. The program-room test file has its own `run` that prepends that same library whenever the arguments do not already name one. So there are two wrappers with overlapping jobs, and the "on the built model" behaviour lives in only one of them.

I'll move that library-defaulting wrapper into the support header next to `runInProcess`, as `runOnBuiltModel`. It keeps the same check: look for `--library` and, if it is absent, insert `--library` and the build's library path at the front. The header then needs `<algorithm>` and `<utility>`. Both test files drop their local wrappers and the HostRun include and call the shared functions directly. In the kit file, `runInProcess` comes in through a using-declaration, and the library side of the txi sweep test becomes `runOnBuiltModel({"--sweep-txi", ...})`. I could keep a one-line local alias instead, but an alias that only renames the call hides which of the two runs a test makes. Calling them by name makes that explicit.

The refusal table is the larger part. It lists eight or so `--set` and `--sweep` wordings: non-integer floats, out-of-range and non-Float OutputGain, the reserved AMI_Version, a sweep with no values, a single sweep over the point limit, a name swept twice, and a missing .ibs file. My understanding is that the wording of each of these belongs to the kit's own tests. What this file should prove is that every kind of refusal reaches the user through the host, prefixed with the option it came from and ending with the right exit code. So I keep one case per route: an out-of-range and a non-Integer `--set`, an unknown name, a malformed NAME=VALUE, `--txi` with `--ibs` (exit 2), wrong component and model, a range sweep that steps out of bounds, a reversed range, a bad list entry, the product limit across two sweeps, and both receiver refusals. In the kit-less table I keep `--set` without a kit, the built-in model's unknown sweep name, and the library that cannot load. I still need to check that the kit tests really cover each dropped wording before I remove it, and I'll say so in the comment above the test.

The trailing newline on every expected message is noise. I'll leave it off the table entries and append it once in each assertion, `"ami_host: error: " + c.error + "\n"`. That still pins that the error is exactly one line. The program-room file's new `expectRefusals` helper asserts the same way, so the two files agree.

Some edge cases need care. The `--ibs` source-tree case depends on the loader's exact `cannot open shared object file` text, and the header and dlopen wording must not change. The `exitCode` default of 1 must still hold for every case except `--txi`, which stays at 2. `runOnBuiltModel` must not be used for the `--ibs` runs, because prepending a `--library` there could change which refusal comes first. That is why the kit tests use plain `runInProcess` everywhere except the library sweep.

What the tests must go on pinning: the kit's txi sweep header line and table match the `--sweep-txi` ones, the two-parameter product orders its first axis slowest, `--list-params` text is exact, and each kept refusal gives its exact one-line message and exit code. I'll also shorten the file-head and `receiverTaps` comments so they say what the tests cover without restating every case.